The benchmarks still use the old lowercase namespace helpers, such as repeat_rule::allCases, for walking the repeat rules. The codebase has moved to a generic, type-parameterised form and PascalCase names. The benchmark sources need to follow, so they build and read like the rest of the project.

Right now mixedReminders in this benchmark picks a rule with repeat_rule::allCases indexed by i % 5. The other benchmark and test sources are moving to allCases<RepeatRule>, and the Reminder tests also switch to fromRawValue<RepeatRule>, rawValue and displayName. So the per-enum namespace style is probably going away, and this file would stop compiling if it kept the old spelling. I keep the same index expression, static_cast<std::size_t>(i % 5), so the benchmark spreads reminders over the rules exactly as before. The zones array, the due-date arithmetic and the 10,000 count stay as they are. The timings should stay comparable with earlier ones.

While here I also realign the zones initializer to match the column alignment the formatter now produces elsewhere. That touches whitespace only. The other benchmarks and the store, fuzz and Reminder tests need the same renames: Json for json, QuickAddMentions and QuickAddMatching for the snake_case namespaces, and allCases<RepeatRule>. No new test is needed. Building the benchmarks is the check, plus the existing RawValuesAreExact test, which pins down that allCases<RepeatRule> still lists the rules in the order Never, Every day, Weekdays, Every week, Every month.